The code's layout is inconsistent. Some functions and case labels are squeezed onto one line, while others spread over several, and line lengths differ from file to file. The whole tree should follow one formatting style, with no change in behaviour, so that reviews stay readable and later edits do not pull in unrelated layout churn.

In this file the wizard's sheet-event adapter defines ToSheetMove, OnPageCreated and OnSetActive each on a single line. Right beside them, OnWizNext puts its body on its own lines. Other parts of the project do the same thing in different ways. Some switch statements put `case X: return Y;` on one line, some declarations wrap early, and trailing comments are aligned unevenly. The code has no defined style, so each author's habit wins. I want to apply one formatter configuration across the tree. It should allow short functions on one line wherever they fit within the column limit, always break after a case label, and use a column limit a little wider than some of the current wraps.

The work is purely mechanical. ToSheetMove still maps kStay to SheetEvents::kStay and everything else to kDefault, and each handler still forwards the same PageEvent. Because the other files change in the same pass, I have to check that every edit is whitespace only. No test needs to be added. The existing tests should simply still build and pass unchanged.